The journal refuses any file whose last entry is longer than a hard-coded 160 MiB, but that bound is not tied to anything the service enforces. A verb's stored text can grow past 64 MiB when the JSON library rewrites it, so a crash during its append could leave a journal that is refused at every later append. Every torn entry of a verb the service hands over should be cut back, and only a longer tail refused.

Today the source file sets kLongestEntry to 160 MiB. Its comment reasons that a verb is at most 64 MiB and that escaping doubles it at most, but nothing enforces the 64 MiB on the stored text. Short fractions rewritten with 17 digits can push the text well past that, so the bound is a guess. I want one shared limit, kMaxVerbTextBytes on QueueParser, that the client checks when it takes the JSON text (recording an oversized verb as failed). The journal's bound should then follow from that limit instead of being a separate number. I declare kLongestEntry publicly in the JournalQueueParser header and have the source file's off_t constant take its value from it, so the two cannot drift apart and a test can use it.

The value is 2 * kMaxVerbTextBytes + 13. Each byte of a verb text or VerbId escapes to two bytes at most. A failure entry adds a TAB and a code of at most 11 characters, and every entry ends with a line end. For this to cover failure entries, no VerbId may be longer than the verb-text limit. The client should pin that down with a static_assert on its page-answer limit. The class comment should name the constant rather than 160 MiB.

A test should write a tail of exactly kMaxVerbTextBytes escaped line breaks (2 * kMaxVerbTextBytes bytes) with no line end, and check that the next append cuts it back. It should then resize the file so the tail is kLongestEntry bytes, one byte longer than any torn entry, and expect a refusal mentioning "longer than any" with the file's size left unchanged.